The stalled-share tests each pick their own stall length. Most use the hang limit plus thirty seconds, and one uses plus sixty. On a loaded machine the stall can end before the test's waits do, which lets a program that waits on the share pass anyway. I want one shared stall length that outlasts every wait but stays below the root pass's time-out.

Today the duplicate-scan test calls share->stall(hangLimit + 30s), and so do the sibling tests for held programs, the place picker and SIGTERM during a scan. The removal test adds 60s instead. The stall is meant to outlast every wait the test makes. But these waits are not all bounded by hangLimit. Some, like waiting for the scan to reach the share, probably run longer on a loaded or sanitizer-built machine. If the stall ends early, the program gets through and the test proves nothing. Each file carries its own guess at the margin, so they drift apart.

I add a stallLimit constant of 180 seconds next to hangLimit in BundledProgram. Its comment explains the upper bound, the root pass's time-out, and notes that the test releases the share when it ends. Every call site then uses it, not a local sum. Deriving it from hangLimit again would keep the same weakness. No new test is needed. The existing tests should just keep failing a program that waits on the share.